When a processed photograph is saved as a JPEG, an XMP packet too big for its single segment has no defined handling, and the caller is never told it did not go. The packet should be trimmed to fit where it can. If it still does not fit, it should be left out and reported alongside the EXIF items already reported as left out, so the user knows the saved file lacks it.

Today SaveProcessedImage builds the blocks from SavedMetadata and hands them straight to the writer. For a JPEG, *exifLeftOut only ever names EXIF items that FitExifIntoJpeg dropped, plus a maker note that could not keep its place. Nothing looks at whether the XMP packet fits its one APP1 segment. I want a step that first lets the packet give up its padding and, if it is still too long, clears it from the blocks and records "XMP". Because the packet is dropped rather than the save failing, the picture and the rest of the metadata still get written. It has to run on both paths: the plain path without EXIF, and the staged path where its names join the EXIF left-out list. It also has to run when the EXIF write itself fails.

The header comment must now say that the XMP can appear in *exifLeftOut and that the list is empty only when everything went. Separately, I also want TIFF and JPEG outputs to carry the IPTC the image core read, rather than a TIFF's own 33723 item. A test should pin down that both outputs get the file's own IPTC. That includes a TIFF whose IPTC tag holds junk or zeros beside its Photoshop resources, and a JPEG whose EXIF holds an older caption than its APP13.